ASCII case folding and whitespace trimming are reimplemented by hand in many places: the SQL script splitter, the result set column lookup and number parsing, the error-message text helpers, the text filters, the DataPacket XML reader and the path resolver. Each copy has its own idea of which characters count as blank and its own uppercase or lowercase loop. This scattered duplication makes behaviour hard to audit and easy to drift. These files should all use one shared set of ASCII helpers, and none of the behaviour callers rely on today should change.

In the script splitter I keep a private `upper(char)` that folds a–z. `leadingWords` uses it to uppercase the first words of a statement so they can be matched against "SET" and "TERM". I also keep `trimEnd`, which strips trailing characters for which `isSpace` holds (space, tab, CR, LF, form feed) and returns a `std::string`. `splitScript` uses it on each statement's text before detecting SET TERM. It uses it again on the dangling text it reports through `scriptFailure` when the script ends without the terminator. The other files have the same kinds of helpers with small differences, and there is now a common ASCII header to replace them.

Here I want `toUpperAscii` in place of `upper`. I want `trimmedRight(view, chars)` in place of `trimEnd`, and I'll check that it returns a view that I wrap back in `std::string` where the old code produced a string. The character set has to stay exactly " \t\r\n\f". So I put it in one `kSpaces` constant and make `isSpace` a lookup into it, which ties the splitter's idea of a space and the trim set together. `kSpaces.find(c)` on a `string_view` only searches the five listed characters, so a NUL byte stays outside the set. I could have passed `isSpace` to a predicate-based trim. A literal set fits `trimmedRight` directly, though, and keeps the constant as the single source of truth. `isWordChar` stays local because it is specific to SQL.

Tests should pin down several things. A statement followed by spaces, tabs, CR/LF or form feed before the terminator comes out trimmed on the right only. A lowercase "set term" is still recognised. The failure text for an unterminated final statement has its trailing whitespace stripped. Leading whitespace handling stays as it is today.